Time and duration fields built on a mask edit accept impossible values. Typing "99:99" into a time field, or an hour past 23 in a duration, is quietly turned into an odd number of days and saved. The form should refuse an hour above 23 or a minute above 59 with a clear message. It should keep what the user typed and put the cursor back in that field so it can be corrected.

In GetFieldControlValue, the mask-edit branch strips spaces and colons and treats an empty result as 0.0. Otherwise it passes the text straight to TextToTime, either as a date for xkTime or as seconds (days × 86400, rounded) for durations. TextToTime takes any two digits per part, so 99:99 becomes more than four days with no complaint. I want one helper that takes the edit, its text and whether it is a duration. It calls TextToTime, then reads the hours and minutes back out of the text: at offset 0 for "hh:nn" and at offset 3 for "dd:hh:nn", with minutes three characters later. If either is out of range it focuses the edit and throws EFieldControlError with a Russian message naming time or duration and the trimmed text.

Throwing EFieldControlError fits better than returning null, since returning null would look like a cleared field. Callers probably already catch that error type, but I still need to check that they show the message and leave the widget's text alone. A blank part trims to an empty string, and toInt on that gives 0, so a half-filled mask still passes. The day part of a duration is not range-checked. The declaration goes in the header with a comment. Tests should cover: 23:59 accepted, 24:00 and 12:60 refused, 01:23:59 accepted as a duration, 01:24:00 refused, and the "  :  " case still giving 0.0.